Reading and writing speech files loads or builds the whole signal in memory. A WAV file is read in one call into a vector. A raw file is read completely as bytes and then converted. Writing a raw file first builds the complete byte buffer. As a result, encoding a long recording needs memory in proportion to its length.

I want speech files to be readable and writable a piece at a time, in blocks of any size the caller chooses. The result must be byte-for-byte the same as writing the whole file at once. The existing whole-file read and write calls must keep working as they do now.

Today `ReadWav` opens the file with libsndfile, sizes `signal.samples` to `info.frames`, and reads it all in one `sf_read_short` call. `ReadRaw` uses `ReadBytes` to pull the entire file into a byte vector, then `SamplesFromBytes` converts it to samples. `WriteRaw` builds a complete byte vector through `Put16` before `WriteBytes` writes it, and `WriteWav` hands the whole signal to a single `sf_write_short`. Every caller therefore holds the full signal, and the raw path briefly holds it twice, once as bytes and once as samples. The encode command sits on top of `ReadSpeech`, so its memory grows with the input.

I could leave these functions alone and add chunked versions next to them. That would give two code paths for the same formats, and they could drift apart. Instead I'll add a reader object and a writer object. Each one opens either a WAV or a raw file, choosing by the `.wav` suffix as `EndsWithWav` does now, and each keeps its own fixed-size sample buffer. The existing `ReadWav`, `ReadRaw`, `WriteWav`, `WriteRaw`, `ReadSpeech` and `WriteSpeech` then become thin wrappers over those objects. `ReadAll` first reads the number of frames the file reports, then keeps reading in fixed blocks until the reader returns nothing, because a raw file has no length up front. `WriteAll` writes everything and then closes. With this, the fstream helpers and the byte helpers are no longer needed, and raw I/O moves to stdio.

The buffering is what makes the caller's block size irrelevant. `Read` copies out of a buffer that `Fill` refills one block at a time. `Write` appends to a buffer and flushes whenever that buffer reaches its block size. `Close` flushes whatever is left. A caller writing one sample at a time therefore still sends whole blocks to libsndfile or `fwrite`, and the bytes on disk should match a single whole write. Errors need care. `Failed` reports `sf_error` for WAV and `ferror` for raw files, so end of file and a read error can be told apart. Writes set a sticky `failed_` flag, and `Close` also folds in the result of `sf_close` or `fclose`. A flush that has buffered samples but no open file counts as a failure. The destructor closes the writer, so an early return does not leave the file open.

There are a few edge cases. A raw file with an odd final byte must not produce a half sample. Reading with `fread` in two-byte items drops that byte naturally. A raw reader has no real sample rate, and `ReadAll` clamps a negative frame count to zero. The error text "cannot read " plus the path stays as it is now.

Streaming creates a new hazard in the command: the output is opened before the input has been fully read. If both names refer to the same file, opening the output truncates the input. The command therefore has to compare device and inode with `stat`, and refuse before touching anything, including when the same file is reached by another path such as one containing `/./`. The header needs the two class declarations, their block constants, and the libsndfile and stdio includes. The encode command should read frame by frame, and decode probably needs a look as well.

Tests should write and read a chirp of a length that is not a multiple of the buffer size. They should use block sizes that fall below, just across and well past the internal block (1, 999, 16383, 16385, 40000), in both WAV and raw. Each written file should be compared byte for byte with a whole-file write. On reading back, the tests should append a stray byte to the raw file and check that the samples still match and `Failed` stays false. A command-line test should check that using the same file for input and output is refused with status 1 and leaves both files unchanged.